Whole-program runs of the menu window cannot read what is on screen, so tests cannot check captions, labels, the list contents, the combo selection, the function buttons, or whether the login dialog is up and what message it shows. We want the menu window to report its visible state to a file that a test harness names through the TAV_MENU_STATE_FILE environment variable. When the variable is unset, behaviour must not change at all. The file has to stay current as the clock ticks and whenever the list or buttons are refilled, and a reader must never see a half-written file.

Today TAV_menu1_frm fills its list in fillList, fills the function buttons in fillButtons, and uses Timer1_Timer to run M0500_LOGIN_START and update the clock label Label3. None of that state leaves the process. A harness that drives the whole program cannot see the title labels, lblPage, lblBiko, the Combo1 text, the List1 items or the current row. It also cannot see which Command1 buttons are showing, or whether a LoginWindow has opened with some Lbl_msg text. So the need is an output channel, not a fix to existing logic.

I will build a plain text snapshot with one "name=value" line per control, keyed by objectName so the harness can address controls by the names it already knows. Newlines inside a value are escaped as \n and carriage returns are dropped, which keeps one control per line. The list items go into a single line joined by '|'. A hidden button writes an empty value, so the line is always present and the order stays fixed. For the login dialog I will look through QApplication::topLevelWidgets for a visible LoginWindow rather than hold a pointer to it, because the timer path starts the login and I would rather not tie ownership to this snapshot. That dialog's Lbl_msg must be reachable from here, so I need to check that it is accessible.

I write the file at three points: at the end of fillList (both the normal path and the path that clears the buttons fall through to it), at the end of fillButtons, and in Timer1_Timer after the clock label updates. That timer call also catches a login window that appeared during the tick. I use QSaveFile so each write replaces the file atomically and a polling reader never sees a partial file. The path is read once into a function-local static. An empty path returns at once, so normal runs do no file work at all. Open failures are ignored because the snapshot is diagnostic only. Keeping stateText separate from the write lets tests check the text without touching the environment. Both methods need declarations in the header. main's call to the office-database installer is being renamed to installOfficeMenuDatabase in the same pass.

A test should check these things: that stateText emits caption and enabled plus every named label; that a value with a newline comes out as a literal \n; that a hidden button has an empty value; that List1 items are joined by '|' with the current row given as a number; that the login lines appear only while a LoginWindow is visible; and that nothing is written when the variable is unset.